The message box tests wait by the clock: fixed pauses of tens to hundreds of milliseconds, a one-second delay, polls capped by a count of timer ticks, and hard-coded 10 and 60 second limits. On a loaded machine or a slow compositor a pause can end before the platform has answered, so the tests fail when nothing is wrong. On a fast machine they sit idle. One poll that waits for the box to take the keyboard never gives up. The tests should instead wait for what they depend on, share one limit for how long to wait, and fail with a clear message.

Today, in BoxOutlivingItsWindow, the test deletes the asking window and then waits a fixed 50 ms with QTimer::singleShot, hoping the platform has closed the windows still attached to it. After that it polls every 10 ms for up to 500 tries. That limit counts ticks, not time. The 50 ms is a guess. What the test really needs is for everything the program and the platform queued about the window going away to have been delivered. So I'll call testing::postedEventsDelivered() straight after the delete, read outlived right away, and run the poll against a QElapsedTimer bounded by testing::kPatienceMs. Every test then shares one limit measured in time, and there is no tick count to tune.

CoveredBox is worse. Its poll returns until the active modal widget is a QMessageBox holding the keyboard, and it has no bound. If the box never gets the keyboard, the test hangs until something outside kills it. I'll record hadKeyboard, stop once the patience runs out, and in that case click the box's first button so service.show returns. Then I'll ASSERT_TRUE(hadKeyboard) with "the box never had the keyboard", so the failure names its cause instead of showing up as a row of unrelated expectations.

The second problem in CoveredBox is the one-second singleShot after the keyboard is handed to the covering window. The box only answers a window that has kept the keyboard for a while; the program waits 200 ms. The test therefore has to look after that answer but has no event to wait on. My plan has three parts. First, wait until a frame of over, drawn after the keyboard request, has been shown, because a compositor that grants the keyboard says so before that frame. Then start a 500 ms timer, named kPastTheBoxsAnswerMs with a comment explaining it. Because Qt fires timers in the order they fall due, a timer started after the window heard of the keyboard fires after the box's own 200 ms one, whatever the load. That ordering argument is what makes a fixed length acceptable here. Inside the timer, under Wayland the box learns whether the compositor still draws it only with its next shown frame, so I wait for a frame of the box. When there is no refusal, I also wait for the box to become the active window again before reading the results.

In DISABLED_MaximisedAndBack, the explicit 10000 ms limits on waitFor go, leaving its default, and the pump(100) and pump(300) calls become testing::settled(*box) checks that expect a frame to have been shown. The old code also called box->update() by hand to get a frame drawn in the new state; I'm assuming settled brings that frame about itself, which is worth confirming when I write it. After the box comes back from the sized state, a settled check stands where the closing pump(300) was, so the layout request held back during sizing has come before minimumSize is checked. The child's 60000 ms limit becomes testing::kChildPatienceMs.

These waits need a shared home, qt/qtui/waits.h. The same pattern is in other test files: the binder tests' processEvents and pump calls after resizes and maximises, the pump after keys in the popup-list tests, and the 60-second child limits in the pinout and window-key tests. All of them should move over together, so that one limit and one meaning of "settled" hold everywhere.

What the tests must still pin down stays the same: the box survives its window and moves over the next one, centred when it places itself. It comes back in front of a window it blocks that took the keyboard, with the expected number of new mappings. The maximised box keeps its size through a layout request and returns to its fixed size and limits.